The finished-jobs page slows down as the number of finished jobs grows. Each keystroke in the search box looks at every job again, even when the user only adds a letter or takes one back. After every job that is added or removed, the next row lookup rebuilds a map of the whole list. Jobs from a list that is read after the page is built also need to show up, at the end and in the engine's order. The goal is that typing, adding jobs and loading stay quick with very large histories, while search results stay the same.

Today FinishedJobsModel keeps its rows in a QVector and answers rowOf from a QHash of task to row. Any insertion or removal marks that hash stale, and the next lookup rebuilds it from scratch. New jobs are prepended, so every later row shifts and the rebuild is unavoidable under this scheme. With a long history, one added job followed by one lookup costs a full pass. FinishedJobsFilter is a QSortFilterProxyModel with filterAcceptsRow. When the words change, every source row is tested again, and each test probably asks the job for its title.

For lookup, I give each row a 64-bit key that rises with the rows. The constructor hands out keys from backKey upward. onAdded takes --frontKey for the new front row, and a list read later takes keys from backKey. A task keeps its key for as long as it stays in the model, so rowOf becomes a hash lookup of the key followed by std::lower_bound over keys. Removing a row in the middle leaves the remaining keys in order, so nothing is rebuilt. A 64-bit counter moving one step per job will not run out. The rows, keys and titles vectors have to change together, which is why insertRow exists, and the matching removal has to drop from all three and from keyOf. onMoved needs a look for the same reason.

I keep titles in a vector beside the rows, so a search walks contiguous strings instead of visiting each job. The catch is freshness: onChanged must refresh titles[row] whenever a task's title may have changed, or searches will match stale text. onLoaded appends a newly read list at the end. The constructor lists the done jobs before the private ones, so the rows keep the engine's order. I also add awaitingFrame, keyed by file path, so that when FrameGrabber reports a picture ready, the waiting rows are repainted.

For the filter, subclassing QSortFilterProxyModel leaves me no hook for incremental filtering, so I write a QAbstractProxyModel over a sorted vector of source rows, shown. When the new words narrow the old ones (every earlier word is contained in some new word), only the rows currently shown need testing. The last few searches and their results go in recent, so taking a letter back is a cache hit. That cache is valid only while the jobs stay the same, so any insert, remove or data change clears it.

The proxy has to track the source by hand. On rowsInserted I shift the stored source indices at or after first by the count, then test the new rows and splice in those accepted, with begin/endInsertRows on the proxy side. On rowsAboutToBeRemoved I find the proxy range with proxyRowOf and announce the removal. After the source has removed its rows, I shift the indices above them down. On dataChanged a row may enter or leave the view, because its title or its place (inView) changed, so I test it again and insert or remove it. Shown rows that stay in view get their own dataChanged. mapFromSource uses a binary search on shown, and index and parent describe a flat list.

Tests should pin down several things. rowOf must be correct after front inserts, back loads and middle removals. A narrowing search must return exactly what a full search does. Deleting a character must restore the earlier result. A job added while a filter is active must land at the right proxy row, or not appear at all. A title change must move a row into or out of the results. Removing a shown row must keep the other mappings correct.